The launch actions report their outcome as bare strings. An empty string means success, and anything else is a message identifier or, for dialing, a ready-made sentence. Every caller has to compare texts to decide whether something went wrong. A typo in an identifier is never caught. The header also drags in the whole startup context when all it needs is the application's identity. Failures should come back in a form the compiler checks: success versus a known message, and the dialing result as one of a fixed set of outcomes. The texts shown to the user should stay as they are today.

Today RunProgram, OpenFolder and OpenWithShell empty the instruction box on success and return "" there. On failure they return an identifier constant such as kMessageProgramRunError. StartMail and OpenPanelApplet answer the same way, and the free StartMail turns a thrown exception into kMessageProgramStartError. DialResultText maps the raw telephony int straight to a sentence. So "nothing went wrong" and "something went wrong" share one type, and Interpreter::Report has to interpret a string. I want the actions to return std::optional<MessageId>, with nullopt for success and a MessageId value for failure. Report can then take the optional directly.

For dialing, the telephony code is only meaningful for 0, -2, -3 and -4, and everything else collapses to a generic failure. I'll add an enum DialResult with those values plus Failed at -1, and a DialResultOf(int) to convert. That function has to send unknown codes to Failed so the existing "reason unknown" case survives. DialResultText then switches over the enum. The sentences move into a shared texts table, and Done still maps to an empty text. DialNumber returns the enum rather than a message, because the wording depends on the cause.

The mail link builder and the free StartMail don't belong here. BuildMailLink moves out to its own messages header, and the free StartMail goes too. Callers of BuildMailLink and the free StartMail need checking so they use the new header or the member. The constructor takes a const AppIdentity& instead of Context&, so whoever builds LaunchActions has to pass that instead. Tests should pin down:
- DialResultOf for each listed code and for an unlisted one such as 1 or -99;
- DialResultText keeps its texts;
- each box-emptying action returns nullopt and clears the box on success;
- on a ServiceError the right MessageId comes back and the box is left untouched.